The QXSTrain scene still lacks two acts of the production: the recycling bins and the field of spinning sprite pictures. Until every act exists, production 7 has no scene factory and cannot play. The scene needs both acts so that it can be selected and shown.

The scene class already holds its acts as node members and Init/Draw method pairs: the light box, the fire node, the keyboard's glow lists, and the text. What is missing are the recycling bins and the sprite overlay, and probably nothing else blocks registering QXSTrain in the factory map. I mean to follow the pattern the header already uses. There will be a parent node, _recycling_node, holding the bins' boxes. There will be a vector of sprite plane nodes, kept in picture order so that track values can index them. The private methods go in a separate source file, as the other acts do. AddSpriteImage takes a glm::mat4 placement and a file name, so the header needs to include glm/mat4x4.hpp.

Init must build the recycling bins after the train and the sprite field after the fire. That order matters because the test checks track registration in build order. Draw puts the sprites and bins before the train. Both acts get enable tracks. The tests otherwise turn the acts off, because they stand at the origin and would cover what other tests look at. A factory test should check that production 7 now builds a QXSTrain. The test fixtures also need the recycling and rastafield asset folders.